The bank-wide benchmark stops after the review list, readiness, one paper's item statistics and a 90-question submission. It says nothing about the new 薄弱法律 (weak laws) window, which is now reachable from the statistics page as node 05. That window works from every question's analysis text and the whole answer log. I want the benchmark to also time the work behind it on the same large bank. It should check that the answers come out right, so that a slow or wrong law view shows up before users meet it on a big bank.

Today the benchmark builds a large bank, fills a log of 1,000,000 answers and 30,000 scheduled questions, and times the review list, readiness_ms, item_stats_ms and a submission. It ends by printing log_kb_per_sitting. The weak-laws feature reads every question's analysis for the laws it cites. It also counts each question's answer totals from the log, and nothing here measures those costs at this size. The bank's analyses cite no laws, so the view would have nothing to show. I first need to give every question citations I can predict.

I plan to append two citations to Analysis in every table from BankSchema::QuestionTables(), using a single update per table. The first cites 《法律N》 with N = id / 4 % 40, giving 40 names. The second cites 《中华人民共和国法规M》 with M = id % 7, giving 7 more. That makes 47 distinct laws in all. Deriving both from the id keeps the result independent of random data and lets the benchmark assert an exact count.

I then time four stages separately, because they cost different things. The first is a full LawIndex::Rebuild over three runs. The second is one LawIndex::Refresh, timed once because it counts the whole log into the totals only at the first look; repeating it would time the cheap path. The third is WeakLaws::Of(1) over fifteen runs, where ranked plus scarce should add up to 47. The fourth is WeakLaws::Practice for 法律7, which should return exactly WeakLaws::kPaperLimit questions. If either check fails, the benchmark prints to stderr and exits with 1, as it does for its other failures.

Some edge cases need care. Subject 1 must see all 47 laws. Since the laws come from the id, every subject's ids probably span all the residues, but that is worth confirming against how BankBuilder assigns ids. The "中华人民共和国" prefix also tests whether the index normalises names. Whether 法法规M comes out as a separate law or gets merged is decided by LawIndex, and the count of 47 pins down whichever it is. 法律7 needs at least kPaperLimit questions in subject 1; each N covers four consecutive ids in every 160, so it probably has enough. The practice call reuses the same advancing seed as the earlier submissions. The header comment and the includes for BankSchema, LawIndex and WeakLaws need updating too.